The ICC check reads a profile's lookup tables at whatever size the profile claims. A profile of a few hundred bytes can claim an A2B0 table of 255^3 grid points with seven 16-bit channels, which is over 200 MB once read. Such a profile should be refused as unreadable without allocating anywhere near that much. A genuine profile with a table of several megabytes must still be accepted. The test fixtures cannot yet build either case, so neither behaviour can be pinned down. That pair of profiles is what is needed.

The profile fixtures build their outputs through Little CMS. icc_cmyk_output writes a printer-class CMYK profile whose AToB0 pipeline holds one CLUT stage with a fixed grid of 2 points per input. That is tiny. Neither the fixtures nor the checker's tests can show how the checker behaves when a table is legitimately large, or when a header states a table far larger than the bytes behind it.

For the large-but-honest case I give icc_cmyk_output a grid argument and pass it, cast to cmsUInt32Number, to cmsStageAllocCLut16bit. The header declares it with a default of 2, so existing callers such as the mutation seeds keep the profile they have now. A grid of 33 gives 33^4 points of 3 channels, about 7 MB, which is enough to show that a real big table still reads.

The lying profile cannot come from Little CMS, which only writes consistent tables, so I assemble the bytes by hand. The tag is an 'mft2' with 3 inputs, 7 outputs and a grid of 255, followed by a zeroed 36-byte matrix. Input and output table entries are both 2, then three input tables of 0 and 0xFFFF, then only 200 bytes where the grid should be. Around it I write a 128-byte header with the total size, version 0x02100000, class 'mntr', RGB data, XYZ connection space and 'acsp'. After the header comes a one-entry tag table pointing A2B0 at offset 144, which is 128 + 4 + 12. I reuse icc_patch32 and icc_sig rather than writing big-endian fields by hand, except in the tag table, where a small loop appends the four words. The result is about 400 bytes, under the 600 the test asserts.

The test should measure the largest single allocation the core requests. Reading the huge-table profile must fail with 'tables too large for the profile' and never request a megabyte. The 33-grid profile must pass with four channels reported. All memory must be released afterwards. The checker's own size bound still needs a look to confirm it produces exactly that message.